A query that has a master dataset never re-runs when that master moves to another record. It keeps showing the rows for whichever master record was current when it was opened. A detail query should follow its master and reopen on each record change, so that its rows always belong to the current master record.

At present setMaster only stores the pointer in m_master. Nothing listens to the master, so the detail query goes stale once the master scrolls. The master already emits DataSet::recordChanged, so I will connect to it and close and reopen the query there. The parameter values probably come from the master through parameterValue, and a reopen should pick up the new ones. I keep the connection handle so that a second setMaster call, or a call with nullptr, disconnects the old master first. Otherwise stale connections would pile up.

The reopen only makes sense when the query is active and the master is active. A closed detail should stay closed. I also guard against re-entry with a flag, because reopening might emit a record change that loops back into the handler. If close or open throws, the flag is cleared before the exception is rethrown, so the detail is not stuck and still follows later changes. The header needs the declaration and the new members. Tests should check that the detail reopens on master navigation, that it stays closed when inactive, and that swapping masters stops it following the old one.